Project headers are included by bare subdirectory paths such as "Storage/SnapshotStore.h" and "Platform/Files.h". These names are ambiguous and depend on the include path pointing straight into the core sources. Includes should name the core library explicitly, so it is clear where each header comes from and the layout can grow without name clashes.

Right now this translation unit pulls in its own header and its dependencies (CallerThreadQueue, Files, HugePages, LocalFileStore, ParallelJournalDecoder, AppLogger, JSONLines, Text) through paths relative to the core source root. That only works because the build adds that root to the include path. A name like "Platform/Files.h" doesn't say which component owns it, and it could collide with a same-named directory elsewhere. I'm prefixing every project include with "core/" and leaving system and third-party includes such as <algorithm> and <cerrno> alone. I'm not adding per-directory include paths, because that would make things more ambiguous, not less.

This only works if the whole tree switches at once. Other sources, benchmarks and tests that include SnapshotStore.h or the same utilities have to change too. Test-only "support/..." headers stay as they are. The build's include directories probably need to point one level up so that "core/..." resolves, and that still needs a look. There's no behaviour to test beyond a clean build of the library, tests and benchmarks.